Translated programs can run the wrong ROM bank when a bank switch happens somewhere the translator cannot follow. Examples are a banked routine writing the bank register through a pointer loaded from RAM, or a pushed return address landing in home code just before a direct call into bank 1. The translated code must end up with the same result the interpreter gives in these cases.

Today resolve_transfer only sends home code straight into the switchable area when the node's incoming state says bank 1 is mapped. A direct transfer is then taken as certain. That assumption breaks in two ways. A banked store through an unknown HL or DE, or a push, can write the controller. And returns or computed jumps can enter home code with any bank mapped. The test fixture needs programs that exercise both cases. One is a pointer-driven switch at kPointerSwitch, reading its target from kPointer. The other is a pushed return at kPushedReturn into the kBank1Call site. Both report a per-bank tag at kResult. The test compares that tag, interpreted against translated.

Checking every transfer would be costly. So I plan to check the bank only on direct transfers from home, or from banked nodes flagged as possibly having touched the controller. The old jump-ring guard goes away. Instead, a jump into another routine that stops the run should leave pc at its target, so the next pass is where any pending interrupt gets taken.